The software package cache can only remove a package today. The rest of the install flow is missing: giving a described package an entry and an application directory, staging its files under temporary names, committing them, and writing the policy attributes into its entry. The multi-profile store needs all of these. Removal also runs in the wrong order. It deletes the application directory before the index is saved, so a failed save can leave an entry whose files are already gone. The cache should support the full prepare, copy, commit and finalize sequence. A failed step should leave the previous committed copy usable, and removal should never lose files while keeping a stale entry.

Right now `RemovePackage` opens the index and looks up the package's directory. It deletes that whole tree first, then calls `RemoveEntry`, and leaves saving to `CloseIndex`. `CloseIndex` reports a failed write but cannot return it, so `RemovePackage` reports success even when the index on disk still lists the package. Its files are gone by then. The store layer now wants to call `PrepareDescription`, `CopyCommittedToTemporary`, `Commit`, `RemoveDescribedPackage` and `FinalizeEntry` through the cache of a request's profile, and none of these exist on the cache yet.

The first step is to pull the write out of `CloseIndex` into a `SaveIndex` that keeps the lock and returns whether the write worked. `CloseIndex` then becomes `SaveIndex` followed by `Abandon`, which behaves as before. With that in place, `RemovePackage` can remove the entry, save, and delete the application directory only once the save has succeeded. I also want the deletion limited to names that look like "pkg" plus digits directly under the cache directory. A corrupted index entry should then never point the recursive delete somewhere else. `RemovePackage` moves out of the index file into wherever the entry operations live, and the header documents the new order.

For the install path I'm keeping the file states visible through name prefixes rather than separate directories. "tmp." marks a copy being prepared and "pkg." a committed one. "stg." marks a copy committed by a staging run, which is run flag 0x01 set and 0x02 clear. Base mode (0x10) uses "basetmp." and "base.". Commit renames each temporary file over its committed name in one step. Committed files that got no new copy are deleted only when every rename succeeded. A partial failure then leaves the old committed copy of whatever could not be replaced, instead of a mix with holes. I considered copying and then swapping whole directories, but the per-file rename fits how the cache already names things, and `DeleteFilesWithPrefix` covers the cleanup. Outside base mode the entry takes its policy attributes after the commit. An ordinary commit that succeeded also deletes the staged copy.

Several edge cases need handling. `CreateEntry` must never hand out a number twice. It has to skip numbers held by set-aside entries, by entries out of order, and by application directories left on disk without an entry. `CatalogName` is stored only when it differs from the name, ignoring letter case. `GetOrCreateDirectory` keeps a new entry even when its directory cannot be made. `CopyCommittedToTemporary` never opens the index, so it is the one operation that doesn't fail on an already open cache. A request without a directory makes it fail and touch nothing. A description without a NAME is reported by `RemoveDescribedPackage`. A finalize on a name without an entry is logged.

Every entry operation except `CopyCommittedToTemporary` fails at once on an open cache and closes the index before returning. The new failures need codes. E0750001 through E0750003, E0750007 and E075000F are still free in this range, so I'll fill them: a directory that cannot be created, no write permission, no name, a failed rename, and finalize-not-found. `UpdateEntryWithPolicy` reads the policy texts from preferences while "PolicyGuid" is set, with "Install" supplying the install type. The implementation files still need those bodies, and I have to check that the new `osd_DocumentI` forward declaration suffices.

Tests should pin down a few things. A commit with one failing rename keeps that file's old committed copy and deletes no orphaned committed files. A `RemovePackage` whose save fails leaves the directory in place and returns false. `CreateEntry` skips the numbers of orphan directories and out-of-order entries. `CatalogName` is absent when it matches the name in another case. `CopyCommittedToTemporary` on a request without a directory changes nothing.